The simulator's variable getter can hand back non-finite values (NaN or infinity), and these pass straight into instrument state such as the TKS heading system and the magnetic sensor, and on into every later calculation. Every token refreshed from the host should come back finite, for all modules alike.

Right now TksUpdate and MagneticSensorUpdate each take the raw getter out of the panels table with PanelService<sdk::LookupVarFn>(sdk::kSlotLookupVar). They take it once per group and, when the slot is empty, leave every value as it was. The raw getter writes whatever the host gives into var_value. So a NaN latitude, heading, bank or speed reaches these modules' state unchecked. Checking after each lookup call would scatter the same guard through a dozen modules, and I would surely miss one.

So I switch both sites to frame::host::LookupService(), which returns the finite-guarding TokenLookup. The same switch goes everywhere else that takes the raw slot, along with helpers like Token, Read and RefreshWith that accept the getter as a parameter. The `if (const auto lookup = ...)` form has to keep working, so an empty slot must still test false and skip the group. A test should pin down three things: an empty slot leaves values unchanged, a finite value passes through, and a NaN or infinity never lands in var_value. It probably keeps the previous value, but I need to confirm that against TokenLookup's contract.